Pressing Play on a Clublight (rhythm) glowshow does nothing today except report that there is nothing to play, because only normal glowshows can be played. Clublight glowshows are built around a song, so the user should be able to press Play, hear that song, and watch the play-head and each channel's band meters follow the sound actually coming out. If the glowshow has no song, or its song has not loaded or failed to load, the status bar should say so. Stopping should clear the meters.

Right now `SongPlayCommands::start` turns away any glowshow whose `Kind` is not `KindNormal` with the "NothingToPlay" status. For a normal glowshow it fills the `PlayRequest` with `timelineOf`, `loops`, a loop range taken from the edit grid selection, and a start frame from the current column. A rhythm glowshow's steps are not times, so that timeline means nothing for it. That rejection is the whole reason Play is inert for Clublight. The strip already knows how to meter bands at the play-head while playing; it just never gets a playing Clublight song.

I'll let `KindRhythm` through and branch. The rhythm path goes into its own private `planClublight(g, request)`, which looks the song up in `songStore()` by `g.Song.Path`. It then describes a single frame as long as the song, minus `g.Song.OffsetMs`, clamped to at least 1 ms and at most INT32_MAX. I could have shaped the rhythm steps into a timeline, but the meters only need the song clock, and one long frame keeps `planClock` and the player unchanged. Loop range and start column are grid concepts that do not apply here, so they stay in the normal branch.

Edge cases: an empty path gets "ClublightNeedsSong". A path whose song is not yet available gets "ClublightWaits", filled with the store's `problem(path)` when its state is Failed, or "SongNotReady" otherwise. In every one of these cases the method returns false and nothing starts. Those ui text keys need entries wherever the texts live, which I still need to check. The header needs a forward declaration of `model::TGlowshow`. In `SongStrip`, levels from `BandLevels` can arrive after playback has begun. So when `levelsReady` fires while `mPlaying` and `clublight()` are both true, the strip should emit `levelsChanged(channelLevels())` straight away, even while paused, rather than waiting for the next play-head move.

The test should pin down three things. First, with no song, Play leaves the player stopped and shows "ClublightNeedsSong". Second, with a song loaded, a fake sound output gets a non-silent tone after a single start, and the strip reports playing. Third, driving the device's `heard` position and polling the clock moves `playheadMs` to about 600 and then 1500. The meter for channel 1 should be high during the tone and near zero in the silence. Element 2, which has no channel, should stay at -1. Stop should reset all six meters to -1.